Hosts and saved sessions can hand our float parameters values that JUCE's stock handling copes with badly. A NaN or infinite host value is stored as is, an out-of-range value is not pinned to an end, and typed text with an enormous exponent goes through JUCE's reader, which holds the exponent in an int. The result can be a poisoned or wrong parameter and non-finite audio. Non-finite host values should be ignored, out-of-range values should clamp to the nearer end, and text that reads as no number should keep the current value.

Right now PXAudioParameterFloat relies on juce::AudioParameterFloat for getValue, setValue and getValueForText. It adds display-name handling and atomic fields such as minValue, maxValue, skewFactor and defaultValue. So whatever normalised value a host or a state load sends gets converted and stored without any check of its own. Text parsing goes through JUCE's reader, which holds the exponent in an int, so input like "9e33403404540" is not read reliably. The fix is to keep the plain value myself in an atomic, plainValue, set from the default in both constructors, and override the three virtuals privately. getValue converts get() back into 0..1. setValue drops any value that is not finite, clamps finite ones into 0..1, and converts to plain with the range. getValueForText uses our own NumberText::readLeading. A NaN result means nothing readable, so it returns the current getValue(). Otherwise it clamps the number in double to range.start..range.end before converting, so a huge value lands on the nearer end and never overflows a float first.

Other code should now use get() or the float conversion on this class. The base class keeps its own value, so reading through the base class would probably give a stale number. That needs a look. Relaxed ordering is enough because it is a single float. Tests should check that nan, inf, -1e300, huge exponents and text with no number each leave the value finite and within range, or unchanged where that applies. They should also check that the board still plays finite audio after such a state loads.